When a tribute payer has no qualifying cards and hands over nothing, the game still behaves as if something was paid. It asks the human for a return, offers the human a partner's empty tribute, or lets a computer make an empty return. Nothing was received, so nothing should be owed back. Play should simply begin.

In Flow::settle_from, each slot's cards are recorded as handed and noted. Then the code goes on to the receiver's side: it asks the human to take a partner's tribute, asks for a return, or lets a computer return. It does this even when debt.count is zero. The result is an empty return_tribute prompt or an empty take_partner_tribute offer that the human has to click through, plus a pointless "还落贡无牌" note from a computer receiver. The fix is to skip the rest of the slot's handling whenever debt.count is zero, right after the "handed" note, so the no-cards announcement still appears. I could special-case each branch instead, but one early continue covers the human, partner and computer paths together.

The tests should cover three cases. A human receiving nothing gets no return ask and no kHumanReturns note, and play starts. A partner's empty tribute is not offered. A computer receiver makes no empty return. The golden digests for seeds 11–13, the configurations where tributes are on, have to be recomputed because the event streams change. The scores-only goldens stay as they are.